The game now plays a list of levels instead of one fixed file, and between levels it shows a card for the next level. Nothing can currently tell how wide a string drawn in the bitmap font will be, so such text cannot be centred or laid out.

The font header offers loading only: ReadFontMemory and LoadFont fill a BitmapFont, and drawing walks the glyphs. With the shell moving to a level list and a level card shown for a few seconds, I need to place text by its width. The simplest answer is a free function beside LoadFont that takes the font and a string_view and sums the Width of each glyph at scale 1. Callers then multiply by their own scale, so I do not need a scale parameter. I treat each char as an unsigned byte, which keeps high characters from turning negative.

Characters below FirstChar or above LastChar are skipped, which matches drawing, where they take no room. I also guard the index against Glyphs.size() in case a font lists fewer glyphs than its range suggests. An empty string, or a font that never loaded, gives 0. A test should pin a known font's width for a short string. It should also show that out-of-range characters add nothing and that an empty font returns 0.